An edit that is still in progress in one of the detail panels gets lost or lands in the wrong place. This happens when the user, while a field still has focus, picks another tree node, creates or opens a configuration, saves, or closes the window. The pending value should be committed to the record it belongs to before any of these actions. After a configuration is opened, nothing should still point at the old record. Closing the window must also not crash when a focused edit's focus-out handler runs during teardown.

Today the panels commit a field's value in their focus-out handlers. The window's commands do not wait for that. tv1click switches the view straight away, and New1Click, Open1Click, Save1Click, Saveas1Click and closeEvent hand control to doc_ with no step before it. So a value still being typed can be missing from what gets saved. It can also be dropped, or be committed later, once focus finally moves, into a record that has already been replaced. The destructor is defaulted, so the members (record, document, panel context) are destroyed in reverse declaration order. Only after that does the QObject base delete the child widgets. A focused edit that loses focus during that teardown then reaches through references into members that are already gone.

My plan is to give the panel context an explicit step that finishes edits, and to call it at the start of each of those entry points. I put it after the fillGuard early return, because while a fill or link command runs the flag is theirs and the panels must not be disturbed. Save1Click ignores FillGuard on purpose, so it calls the step unconditionally. After a successful doc_.Open() I also tell the context that the record has been replaced, so it drops any cached pointer into the old one. Both of those context methods still have to be written. The dependency struct handed to the context gets one more callback, refreshView, wired to tv1click. That way the context can redraw the current view when it needs to, and it does not have to know about the tree.

For the destructor, I take the central widget out and delete it first. Then I delete the remaining direct child widgets one at a time until findChild finds none. Their focus-out handlers therefore run while every member is still alive. The panels sit in the central widget, so they go before the status bar and menus that their change mark updates. Looping on findChild, instead of walking a copied list of children, avoids touching children that an earlier deletion already destroyed.

Tests should check the following. Text typed into a field and never blurred is present after Save and after Save as. Switching tree nodes commits the value to the old node and not the new one. Open after an unfinished edit does not write into the newly loaded record. Destroying the window with a focused, modified edit does not crash.